Computing the cells of weighted sites is slower than it should be. Nearly every candidate in a box goes through the careful, rounding-aware comparison, even when a plain comparison of weighted squared distances already gives a clear answer. The rule that stops cutting crowded boxes also fires on large boxes, where the rough test keeps most candidates in both halves anyway. Those boxes then stop being cut early and carry long candidate lists. The results must stay exactly as they are now, near-ties and near-duplicate sites included, but the common cases should cost much less.

Right now `nearestAtCentre` walks the candidates and calls `nearer` on each one against the current best. That call is the careful comparison, and it is needed only for near copies of one site whose ratios differ in the last digits. `fartherThroughout` does something similar: its first step is `positiveAt(0, 0, 0, 0)`, which is the careful form evaluated at the centre, even though its own comment says most sites are settled right there. In `step`, a box with more than `CROWD` candidates is not cut when both halves keep nine tenths of them. That test says nothing about the box's size, and wide boxes keep many candidates by the rough bound alone, so the rule stops subdivision at the top where it should not.

My plan is to compute the plain value first and go to the careful one only inside a rounding band. In `nearestAtCentre` I compare squared ratios taken from `packed_` (squared distance times `inverseSquaredWeight`). A candidate wins outright if its ratio is below `least * (1 - CERTAIN)`. It falls back to `nearer` only if its ratio is not above `least * (1 + CERTAIN)`. `least` starts at infinity and the loop now begins at `begin`, so the first candidate takes the lead on its own. `least` keeps the minimum, so a near-tie won through `nearer` never raises it. In `fartherThroughout` I form both weighted squared distances at the centre, `toT` and `fromT`. If their difference is below `-CERTAIN * (toT + fromT)`, I return false before calling `positiveAt`. Inside the band the careful form still decides, so results should not change.

For the crowd rule, the simplest fix is a width limit. Only boxes whose larger side is at most `CROWD_WIDTH` may stop on crowding. The constant and its comment belong in the header, next to `CROWD`. I prefer this to tuning the nine-tenths ratio, because the problem is the rough bound on wide boxes, not the ratio itself.

Tests should pin down a few things. Near-duplicate sites must still come out of `nearestAtCentre` in their true order. A pencil of circles meeting in a small box must still stop being cut. A crowded but wide box must now be cut. Overall cell output should match the current output on existing cases. The edge where ratios are infinite probably reaches `nearer` through the band test, and that still needs a look.